The application runs on whatever style Qt picks by default, so widgets do not look like the classic desktop the program is meant to match. Only the main menu bar's Alt-key handling is adjusted. The whole application should use one consistent desktop look from startup, with the menu bar matching the rest.

At startup RunPlovenix turns off quit-on-last-window-closed and sets the proportional face for the whole application. It never chooses a style, so every window falls back to Qt's platform default. The timer's menu bar is the exception: it wraps that default style, by the name from QApplication::style()->name(), in a QProxyStyle subclass called AltMenuStyle that only forces SH_MenuBar_AltKeyNavigation. I am adding a shared DesktopStyle in the controls layer, next to Fonts, and applying it application-wide. I call platform::useDesktopStyle() right after the font call, before any window is created, so every widget starts out styled that way rather than being restyled later.

AltMenuStyle then derives from DesktopStyle instead of QProxyStyle, and it is built from desktopStyleName(). That way the menu bar keeps its Alt behaviour without falling back to a different base look. Any other place that reads QApplication::style() directly probably needs a check too. A test should confirm that the application style is the desktop one after startup. It should also confirm that the menu bar still answers 1 for SH_MenuBar_AltKeyNavigation.